Icon buttons in the plant schematic carry text labels beside them. When a button sits near the left or right edge of its parent window, a label that is centred on it or placed to one side of it runs past the edge, and part of the text is lost. Every label should be drawn whole inside the parent's client area, moved along the row just enough to fit. A label wider than the whole area should start at the left edge. Tests also need a way to learn where each label line ends up and which rectangle its text covers, so that this can be checked.

Today DrawLabels asks the parent for the button's rectangle in client coordinates. It selects the style font and calls PlaceIconLabels with the font height and the label offsets scaled by m_dXFactor and m_dYFactor. It then draws each line with TextOut at line.x, using the line's own alignment, which may be TA_LEFT, TA_CENTER or TA_RIGHT. Nothing compares the text's extent with the parent's client width. A centred label over a button near the edge, or a right-aligned one left of a button at x near 0, therefore extends past the client area and is cut off.

The fix needs the text width, and only the device context can give it, through GetTextExtent with the label font selected. So I will split placement from painting. A new member, PlacedLabels(dc), does the font selection, calls PlaceIconLabels, and measures each line. It returns each line adjusted to fit, paired with the CRect its text covers. DrawLabels keeps its colour and background setup and simply draws whatever PlacedLabels returns. Tests can call PlacedLabels directly and check the rectangles against the parent's client rect, with no need to read pixels. I could have clamped inside PlaceIconLabels instead. It is a pure geometry function, though, and knows neither text width nor client width, so giving it a DC or extra arguments would muddy it.

The clamping itself goes into a free function, KeepIconLabelInside(line, width, clientWidth), so it can be unit tested without a window. It first turns the aligned x into a left edge: subtract half the width for TA_CENTER, the full width for TA_RIGHT. It then clamps that with max(0, min(left, clientWidth - width)) and rewrites the line as TA_LEFT at that x. The order of the clamps matters. When the text is wider than the client area, clientWidth - width is negative, and the outer max makes the text start at 0, as the header comment promises. Converting every line to TA_LEFT keeps the returned rectangle and the drawn text in agreement. DrawLabels still ORs TA_TOP into the alignment, so vertical placement does not change. Only x is adjusted; vertical overflow is left alone.

PlacedLabels returns an empty list when there is no parent or no DC, and DrawLabels keeps its own early return on a missing parent. PlacedLabels restores the previous font before returning. DrawLabels then selects the font again for drawing, so the two selections never nest on the DC. The header needs a declaration for the new member and for the free function, and it needs <utility> for std::pair.

Tests should pin down KeepIconLabelInside for centre, right and left alignment near both edges, for a label already inside (unchanged apart from becoming TA_LEFT), and for a label wider than the client (x becomes 0). A window-level test should place a labelled button at the edge of a schematic and check that every rectangle from PlacedLabels lies within the parent's client rect.